Pasting into the rich text box from a browser or a mail program loses all formatting. These programs put HTML on the clipboard but no RTF, so the box falls back to plain text. HTML-only clipboard content should paste with its bold and other formats and with pictures embedded as data. Pictures that only point to the web should be left out rather than fetched. RTF should still win when both are offered, and clipboard content that can't be read should still fall back to plain text.

Right now `insert` checks for `text/rtf` first. It reads that through `documentFromRtf`, renames the pictures after their data, and inserts the result. If the RTF can't be read it drops straight to plain text, so HTML on the clipboard is never looked at. I'll pull the picture-renaming and fragment insertion into a shared helper, so a document built from HTML gets the same treatment and its pictures can't collide with names already in the document. Then I'll add an HTML step between the RTF attempt and the plain-text fallback. That keeps RTF as the first choice and still lets unreadable RTF fall through.

The clipboard test here currently always sets `text/rtf`. To cover HTML it needs per-case RTF and HTML. Each format should be set only when it is non-empty, so a case with no RTF really offers none. The cases should pin down several things. When both are offered, RTF wins: I give the RTF case some italic HTML that must not appear. HTML alone pastes with bold on its first character. A picture given as a base64 data URI becomes an object replacement character between the letters. The unreadable-RTF case offers no HTML and still gets its plain text.

The web-picture case matters most. I give it empty plain text, so "ab" can only have come from the HTML, and the remote image must simply vanish. I'd rather the reader drop it than fetch it or leave a broken picture. Where that happens probably lives in the HTML reader, which still needs a look. The test name should also change to mention HTML.